The logbook's main window always opens at the size its form lays out, 1400 by 900, whatever screen it is on. On a small screen, such as a 1024 by 680 work area, the window runs off the screen edges and parts of it cannot be reached. The window should open at the form's size when that fits the screen's free area, and fill that free area otherwise. Its minimum size also has to fit such a screen, in English and in the longer French texts, with every optional tab turned on.

Today main() builds the MainWindow and calls plain show(), so the window takes the size the form gives it. Nothing checks that size against the screen. On a screen smaller than the form, the window's edges fall outside the available area. A second risk is the window's minimum size: if minimumSizeHint exceeds the screen, even a maximised window cannot fit. The largest pages count toward that minimum, and French texts are longer than English ones.

I want a MainWindow method, showFitted, that takes the available rectangle. The caller in main() passes it from screenUnderCursor()->availableGeometry(). If the rectangle is invalid, or the current width and height both fit inside it, the method just calls show(). Otherwise it bounds the size to the available size, expands that to minimumSizeHint, moves the window to the area's top-left corner and calls showMaximized(). The resize and move come first so that the restored geometry stays sensible when the user un-maximises. I keep the screen lookup in main() instead of querying screens inside the window, because then a test can pass any rectangle without a real small display. An invalid rectangle falls back to the old behaviour.

The test should turn on every optional tab: the simulation, planification, import and planification add-on "hidden" keys, written to the options file. Then it repeats the checks for "en" and "fr", loading each language through LanguageHolder. It should require minimumSizeHint to be at most 1024 wide and 680 high, and report the language and size when that fails. It should check that showFitted on a 1024 by 680 rectangle leaves the window maximised, and that on a 1600 by 1000 rectangle the window is not maximised and is exactly 1400 by 900. Each window needs DiveDb closed before the next one opens. At the end, the test reloads English so later tests are not affected.

If the French minimum turns out too large, the form's layouts will need loosening. I still need to look at that, because this test only measures it.